In the superscalar execution window, the renaming tags in the FPR and GPR register lists look identical whether or not the register is still waiting for a write. Stale tags should appear greyed out, with a tooltip explaining why, while the values themselves stay unchanged, so users can tell live tags from old ones.

Right now TModeloSelec::data answers only column 0. For the display and edit roles it returns textoFila, for alignment it returns the alignment, and for everything else it returns nothing. So every row looks the same, and the view can't mark a tag whose register no longer has a pending write. I don't want the model to know about register files. Instead, its owner supplies a predicate over the element index, plus a tooltip text for the greyed state, and data consults that predicate through indice(row). For Qt::ForegroundRole it returns a brush with the palette's disabled-text colour, which follows the theme better than a hardcoded grey. For Qt::ToolTipRole it returns the tooltip text. When no predicate is set, or the predicate is false, both roles stay empty, so other users of the model are unaffected.

The super window still needs to install the predicate, probably backed by fpr.pendiente and gpr.pendiente. The test should check several things. A live tag has no grey and an empty tooltip, while stale ones such as row 0 are grey. Once the program finishes, the displayed values are unchanged but they turn grey and gain a non-empty tooltip.